Gem drawing still reaches into a single global game grid for the hint counter, the dead-board jiggle, the bonus highlight images and their glow, the cursor position and the "no more moves" state. A gem can't be tied to the board that actually owns it, so a second board or an isolated test board can't draw its gems correctly. The bonus type ranges are also hard-coded as bare 7, 12 and 14, which makes the drawing rules hard to read and easy to get wrong. Gems should draw from their own board's state and look exactly as they do today.

Right now DrawGem reads the global Grid for everything that isn't the gem's own state. HintWobble offsets by SinDeg of Grid->HintCounter. The draw position adds Grid->JiggleOffset. The bonus highlight images, their glow ratios and the cursor check using Grid->Mode, cx and cy all come from the same global. Rotation is applied only when Grid->NoMore is set. Type tests are written as literals: bonuses are anything above 7, the activation image index is clamped to 0..14, the paint bonus is excluded as 12, and creature and idle-image checks use 7 and 14.

The root problem is that board state is process-wide. The rest of the gem code has the same dependency. Destroy and Unlock call the global ScoreSpriteCreate, MatchRing, ChainBurst, ChainLinks and PadlockDrop and decrement Grid->Locked, and CalcCoords and SetDropInY use free coordinate helpers. Fixing drawing alone would leave a gem half-global, so I'm treating this as one step in making each gem belong to a board.

I could pass the grid into DrawGem as a parameter, and the call site probably makes that look tempting. But Destroy, Unlock, CalcCoords and SetDropInY need the board too, and threading an argument through each caller is noisy. A gem never moves between boards, so it is simpler to give each gem a reference to its TBoard when it is created. TGem::Make would take the board and construct the gem with it. Then DrawGem just reads Board.Grid wherever it used Grid, and the gem list does the same through its own board_ reference. I also need to include the board header here.

For the literals I'll use named gem-type constants: GEM_COLOURS for the plain colours, FIRST_BONUS_TYPE and LAST_BONUS_TYPE for the bonus range, and BONUS_PAINT for the paint bonus. The edge cases are all about those values matching the old numbers exactly. The clamp into BonusActivateImages has to stay within an array of 15, so LAST_BONUS_TYPE must be 14, and it needs a cast to int because std::clamp wants matching types. GEM_COLOURS must be 7 so that "above GEM_COLOURS" still means bonus and the creature check still covers 1 through 7. BONUS_PAINT must be the type that was 12, or the paint bonus would start showing an activation animation. I'll confirm these values in the header rather than assume them. InitArrays still indexes its local tables with t - 8, which only works while FIRST_BONUS_TYPE is 8.

Other code has to follow. Every TGem::Make call needs a board, and the gem list's Manage, ExplodeWuzzets and ExplodeAll switch to their board. ExplodeAll also draws its random spread from the board's EffectsRandom instead of a global Rnd. The global TGem::Random helper goes away, so its callers need a look to find where random gem choice now lives. Tests that used Gems or TGameGrid::GemChannels should go through screen->Board.

For tests, I want to pin down that drawing and gem behaviour are unchanged and really come from the owning board. Useful checks: a bonus gem under the cursor on its board skips the outer highlight; a hint-wobbling gem's offset follows that board's HintCounter; rotation applies only when that board's NoMore is set. For the constants, a paint bonus in its explosion phase should not draw an activation frame, and a plain colour should never take the bonus highlight path. The existing play-screen HUD tests going through screen->Board should keep passing as before.